When a description gives a data record length larger than its data file, the reader still tries to allocate a buffer that size before it reads anything. A corrupt or wrong length, such as one in the hundreds of millions, costs a huge allocation for nothing. The open should refuse such a description with ONCE_NO_DATA_RECORD. The error message should name the record length, the data file and the file's size, so the user can see what is wrong.

Today read_record_layout rejects only a data_len that is zero or negative. Any positive length goes straight to ir_replace_array, so a garbage length from the description becomes an allocation of that many bytes. No record can be longer than the whole data file, so I plan to compare data_len with the file's size from fstat before allocating, and fail with ONCE_NO_DATA_RECORD. The check goes in a shared helper that also reports the file's byte count. It skips a closed descriptor, real-time sources (ir_real_time), a failed fstat and anything that is not a regular file, because a size means nothing for those. A length equal to the file size is still accepted. An empty data file now fails here instead of at positioning, so the malformed-files test changes from POS_DATA_READ_ERROR to ONCE_NO_DATA_RECORD.

For the message, zolk_error_message_str calls the same helper again on ginfo.cur_ex. That way it can name data_len, data_name and the size without another status code. If the helper returns false, the usual table text is used. Tests should check three lengths: a huge one, file size plus one, and exactly the file size. They should also check that data_buf stays null and that the message text matches exactly.